Opening a large file that is not a picture at all, such as hundreds of megabytes of zeros or some other data, makes the viewer read the whole file into memory before saying it is not a JPEG, GIF, Windows bitmap, PNG, TIFF or PGM/PPM picture. That takes seconds and as much memory as the file, all for an answer that the file's first bytes already give. Such files should be refused quickly, with the same message as now. Empty files should keep their own "empty" message.

Today `LoadPictureFile` checks the file's size against `PictureByteLimit()`, reads everything with `readAll`, and only later, in `DecodePicture`, asks `QImageReader::imageFormat` whether the bytes are a format we accept. A file under the limit that is no picture is therefore read whole before it is refused. The format sniff only needs the header, and `imageFormat` on a device peeks without consuming, so the same check can run on the open `QFile` before `readAll`.

I don't want two copies of the format list and its message to drift apart, so I'll move the list and the refusal text into one helper in the anonymous namespace. It returns the format on success and a `Fail` carrying the message otherwise. `DecodePicture` uses it on its buffer and still works out `pnm` from the format that comes back. `LoadPictureFile` calls it on the file and turns the failure into `Refused` with the same text. The device position has to stay where it was, or `readAll` would miss the header. I'm relying on `imageFormat` to restore it, which I should confirm. An empty file would also fail the sniff, but the code further down has its own clearer "empty" message. So the early refusal applies only when `file.size() > 0`. Files over the byte limit are still refused first, by size.

The test should build a large sparse file of zeros in a temporary directory, so it costs almost nothing on disk. It then loads that file, expects a failure whose message contains "not a JPEG", and checks that the call returns in under half a second, which only holds if the file is not read whole.